When the library is hosted by a process that raises signals often, for example a timer signal every 20 ms, the waits in the message layer must still honour their time-outs. This has to hold whether the host installs its handler with SA_RESTART or without it. A read or check on a quiet connection should end at its time-out and report the usual timed-out error. A body that stalls should end after the body wait. Today nothing pins this down. Hosts that use timers could see waits that are stretched or cut short, so that requests hang or fail early.

The message layer's entry points are VexaReadMessage and VexaCheckMessage. Under them sit the socket layer's polls and blocking reads. Other layers are getting the same treatment together with this one: the socket waits, semaphores and events, link connect and send, and the pty exchange each gain a signal storm test. For the message layer, what I care about is behaviour visible to a caller. A read with a 300 ms time-out on a quiet connection returns 0 and sets error 100 with "等待数据超时". A check, whether on a handle or on -1, returns -1 and sets error 100 with "等待消息超时". A header that announces 10 body bytes which never arrive makes the read give up after body_wait_ms, with -103 and "通讯错误:10060".

The risk is an interrupted system call. Without SA_RESTART, a poll or read returns EINTR. If the code treats that as an error, the wait ends early. If it simply restarts with the full time-out, a signal every 20 ms can make the wait go on for far longer than asked. With SA_RESTART, some calls restart on their own, and the socket receive time-out behaves differently again. The wanted behaviour is the same in every case: after an interruption, wait only for the time that is left. Whether each wait already does this is for the lower layers to settle. Their own storm tests check it there, and the fixes belong there, so here I only check that nothing above them stretches or cuts a wait.

I am writing the test as a parameterised suite over a bool that chooses restart or no restart. It derives from MessageTest so it can use the fixture's connection, id_, code_, text_ and ExpectError. The storm comes from a shared helper, which runs one signal every 20 ms, and its LateOrEarly(ms) returns an empty string when the elapsed time matches the expected time-out. In the quiet-connection test each wait gets its own storm, scoped so the signals stop before the error text is checked. The stalled-body case sets body_wait_ms to 200 and passes a 5000 ms outer time-out. That way, ending at 200 ms shows that the body wait is what ends the read, not the outer time-out.

The tests pin down three things: the return values, the error codes and texts, and that the time taken matches the time-out under either handler mode. An early EINTR return shows up as "early", and a wait that restarts in full shows up as "late".